The resampler picks its AVX2 or portable kernels on its own and has a private test hook to force the portable ones. Other pixel code, such as rotation, has its own separate way of choosing and forcing kernels. Kernel choice and test forcing should come from one shared, project-wide selection. Tests can then run every distinct kernel set the same way, and the resampler follows whatever set is active.

Today the resampler's kernels() caches a choice made once through __builtin_cpu_supports("avx2"). It falls back to kPortable when that check fails, and always on non-x86 builds, where QUILL_HAVE_X86 is unset. An atomic forcedPortable flag, set through forcePortableKernels, overrides that choice, and portableKernels() exposes the portable table. The rotation tests meanwhile loop over rotate::KernelSet and rotate::forceKernels. So there are two parallel mechanisms, and the resampler cannot be told to use an SSE2 level at all.

I'm dropping the private flag and the cached choice. kernels() will ask activeKernelSet() from KernelSets.h and return kAvx2 only when that set is Avx2 and QUILL_KERNELS_X86 is defined; otherwise it returns kPortable. That means an SSE2 selection maps to the portable loops, and the header comment should say so. The x86 guard moves from the local QUILL_HAVE_X86 to QUILL_KERNELS_X86. The resampling tests lose forcePortableKernels and call the shared test::withEachKernelSet with only Portable and Avx2, since SSE2 would just repeat the portable run. Callers of portableKernels() or forcePortableKernels still need a look.